The block-skipping test that decides whether every point of a block lies within reach of a plane uses a fixed absolute rounding margin. For models with large coordinates, that margin is smaller than the rounding the distances actually carry, so a block can be wrongly judged passable. The margin should scale with coordinate size, so the test stays conservative at any scale.

Today `passable` computes `farthest`, a bound on the block's distance to the plane. It adds half the box extent projected on the absolute normal to the absolute value of the centre's signed distance. It then accepts the block when `farthest * (1.0 + 1e-12) + 1e-6 < reach`. The relative term covers rounding in `farthest` itself. But `farthest` is built from differences like `centre - point`, whose rounding error is relative to the coordinates, not to the result. With coordinates in the millions, that error can exceed the absolute 1e-6 margin while `farthest` stays small, so the test can wrongly claim a block is within reach. For tiny models, the fixed 1e-6 is needlessly loose.

I plan to replace the absolute term with a margin proportional to the magnitudes of `point`, `block.low` and `block.high`, measured with `_sizeOf`. I will use one shared constant, `kPrefilterMargin`, pulled in from the prefiltered volume test header, so both prefilters agree on the tolerance. That constant also replaces the 1e-12 relative factor. I should check that `_sizeOf` is reachable here and returns a nonnegative magnitude. A test should place a block far from the origin, with true distance just under `reach`, and confirm it is rejected. A block clearly inside should still pass.